The test that checks a box recovers when the computer's address changes describes itself wrongly. Its comment and the name of its per-case list call the entries statuses or commands, but each entry is a command run after a check. The wording should say what happens, so readers don't misread the cases.

In ABoxRecoversWhenTheComputersAddressChanges, each case holds a vector named steps, commented as "a status a check gives, or a command". The loop does not treat any entry as a status. For every entry it adds a check through ping on the probe, then hands that entry to run, and stops with "setup failed" if run refuses it. So every entry is a change made once after each check, and the expected statuses live separately in the statuses field. The name and the header comment suggest a mixed list of statuses and commands, which anyone adding a case could easily get wrong.

I am renaming the field to changes, commenting it as made one after each check, and rewording the header to follow the real order. There is a check, then the address goes away with a check in between, then a new address comes, as with a DHCP lease or an IPv6 temporary address, and the first check after that finds the target again. This alters no behaviour. Every use of the field inside this test still needs to move to the new name so the test builds. I'll confirm the case data really contains only commands, and probably nothing else reads the field.